Three behaviours of the load and save commands lose data or act on stray input. At the L prompt only the first word and one more byte are read. Whatever follows runs as commands, so "a b" loads "a" and then treats "b" and Return as keys, and a name with a blank inside cannot be loaded at all. L also throws away unsaved edits without asking, unlike Q. S before any load writes an empty file over an existing one. Wanted: the whole answer line, trimmed, is the name. L asks before dropping edits. S refuses until a file is loaded.

Today the L prompt reads one word and then one byte, and leaves the rest of the line to the command loop. The current tests pin exactly that. Typing "a b" loads "a", throws away the blank, and then "b" and the newline each give "Not a valid command". That is why this file has a small count helper that tallies messages after a mark. A load with unsaved edits replaces the image without a word and drops the undo of that pass. S before any load writes an empty file: "out" really is truncated to nothing. Return alone at that point fails with "Cannot open file  for writing" and a bell.

Each of these comes from how the input is read or guarded, not from the tests. Reading a word makes the shell-like split the rule, so leftover bytes reach the dispatch table. There, an "a" starts the text edit mode and later keys overwrite the image. Load has no modified check, although Q already has one. Save only checks that it can open the file, and an empty image opens fine.

The fixes follow patterns the editor already has. For the name, I treat the whole line, less leading and trailing blanks (tab included), as the name. That is what the S prompt already does with its "whole line is the name" rule, so L and S agree and a name like "old backup.png" works. I rewrite the first LoadPrompt test around that name, sent with a blank and a tab before it and blanks after. It has to show that the image loads with 9 bytes and that the name field shows the full name. It must also show that no "Not a valid command" or "editing mode" appears afterwards, that Q then exits at once because nothing was edited, and that both files on disk are untouched. With that, the count helper has no users and goes.

For the unsaved-edits case I reuse the Q style question, "File modified, Ok to load?", answered by one whole key. Only a lowercase y goes on. The test walks n, Y, Return and several escape sequences (plain and application-mode arrows, a modified arrow, a function key) through answer_question. After each, it checks for "Returning to command mode", no load prompt, no stray command, no edit mode, the image still showing "Zld" and the name still "f.bin". This depends on the command loop now reading escape sequences whole, so no tail of an arrow leaks out as a key. After an undo nothing is modified, so L must ask nothing. Then a fresh edit, a y, and a load of f.bin leave "Nothing to undo", and neither file on disk changes. To support this, load_by_prompt gains a modified flag: when it is set, it waits for the question with the cursor at row 19, column 41, and sends y. The refusal tests and the not-enough-memory test run with an edit made, so they pass true.

For S before any load, I refuse at once with "Must load a file first": no prompt and no bell. I prefer that over allowing an empty save, because an empty image would cut any existing file to nothing. The test covers both s and S, fills "out" with 5000 bytes beforehand, and checks that it is intact at the end. The editor stays in key mode after the refusal, so Ctrl-C arrives as a key and answers "Hit 'Q' to exit" rather than acting as a signal. That replaces both old save-before-load tests, including the empty-name open failure, which can no longer be reached.

The editor code still needs the matching changes: the L reader, the modified check in load, and the S guard. The other test files also shift to whole escape sequences, so I keep these tests consistent with that rule.